The game window opens with the desktop's generic icon, and the taskbar or dock cannot match it to the application. Players see an anonymous window. The window should carry the program's own icon and application identity under both X11 and Wayland.

Right now SdlWindow opens a window and can set the title, position and full-screen state, but it never gives SDL an icon. The driver also never tells SDL which X11 class or Wayland app id to use, so SDL falls back to its defaults. I want SdlWindow to take a plain width, height and ARGB pixel vector. Keeping the pixel data in standard types keeps SDL types out of the callers. SetIcon builds a surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width times four. It calls SDL_SetWindowIcon and frees the surface. The surface only borrows the pixels for the call, which is why the const_cast is acceptable. An empty vector returns early. If surface creation fails, the window keeps the default icon and nothing else happens.

The application id has to reach SDL before the window is created. It goes through the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. I set them in Init, before the display thread starts, and I use setenv with overwrite off so a player's own setting wins. The icon is applied right after Open succeeds in OpenWindow. Tests should pin down three things: an empty icon leaves the window untouched, an existing environment value is not overwritten, and an empty id sets nothing. Where CurrentWindowIdentity gets its data still needs a look.